The image helper is a process-wide singleton that keeps the crop of the last photo in its own members: the paper rectangle, whether the sheet was found or rotated, the A4 size and the cropped picture. Only one photo request, calibration run or print check can run at a time. Otherwise one caller's crop overwrites another's, and coordinate conversion reads whatever photo ran last. Each cut should return its own result to the caller, so that several photos can be processed on different threads without sharing state. Crop rectangles and trace output should stay the same.

Today `MakePaperArea` and `AdjustPaperArea` write straight into the members `iCutXmin`, `iCutYmin`, `iPixelX`, `iPixelY`, `m_PaperWidth` and `m_PaperHeight`, and they read `m_bRotatePaper` for the trace. `AutoCutPaperByImg` then reads those same members to build the ROI and to store `m_MatCutPic`. The coordinate helpers `ConvertXYtoSrcPic` and `ConvertPointBaseLeftTop` read them again later. That is why the header says one operation at a time. Two photos cut in parallel would overwrite one rectangle, and a later point conversion could use the wrong photo's offset and rotation.

The fix is to gather everything one cut produces into a per-call `CutResult`. It holds the paper rectangle, the found and rotated flags, the rotation parameters, the paper size and the picture, and the caller owns it. The conversions move onto that result, so they only see the photo they belong to. I could put a mutex around the singleton instead, but that would still leave the last result as hidden shared state and would serialise the work. A result object passed by reference removes the shared state itself. The only thing left shared is the settings (JPEG quality, dpi, threshold). Those I read once per operation through `outputSettings()`, which probably needs a lock inside, since the header now pulls in `<mutex>`.

In this file, `AdjustPaperArea` takes a `cv::Rect& paper` and grows `paper.x`/`paper.width` and `paper.y`/`paper.height` instead of the four members. `MakePaperArea` becomes const, takes the `CutResult&`, and sets `cut.paperWidth` and `cut.paperHeight` to the A4 long and short sides. It writes the rectangle through a reference to `cut.paper`, and its entry trace prints `cut.rotated`. That works because the rotation step runs first and fills `cut` before the threshold picture is made. The trace format strings keep their old names such as `iCutXmin` and `m_bRotatePaper`, so log readers see the same lines.

On the fixed-margin path (`ltrb_Pixel >= 1`), the window is A4 plus twice the margin, centred. The x and y are clamped to zero with `std::max`, and the size is left unclipped because `ClipRoi` in the caller cuts it to the picture, as before. On the detection path, margins are below 1, so `AdjustPaperArea` returns right after constructing its logger. Its result would also be overwritten at once by the rectangle from left/top/right/bottom. I keep the call and add a comment that it is there only for its trace line. That way behaviour and logs don't shift. The failure branch returns false without touching `paper`. The caller then sets the full picture as the rectangle, and the caller resets `cut` to a default at the start of each call.

Beyond this file, `AutoCutPaperByImg` and `AutoCutPaper` gain the result parameter and become const. The conversion functions move to `CutResult`. The rotation routine and `FindOneLineByPaper` have to become const too. Every caller that used to read the singleton's crop members or call its conversions needs a look, so it can keep the result it was handed and use that instead.

A test should pin down a few things. With a positive margin, `MakePaperArea` returns true with a centred A4-plus-margin rectangle whose origin is clamped at zero on a small picture. On a clean synthetic sheet, it returns the detected bounds. On failure, the result keeps the full-picture rectangle set by the caller. Two cuts of different photos run concurrently must each get their own rectangle and picture. `ConvertXYtoSrcPic` must map through the result it is called on, and must leave points unchanged when `paperFound` is false.